Mouse orders on the fight map go wrong in several ways. A unit-targeted spell is always cast on the caster itself instead of the unit clicked. Units and buildings hidden by fog can still be clicked, targeted or box-selected, which reveals them. Clicks on the bottom HUD panel reach the world behind it. An armed attack-move click clears the selection, can count as a double click, and is dropped on a remembered building. Units can attack themselves, and a carrier can try to board itself. Every click should order only what the player can see.

Today `castSelectedSpellAt` takes only the world point and sends every selected caster a `CastSpellCommand` whose target id is the caster's own id. That is fine for instant and ground spells, but a spell whose `spellInfo` entry has `TargetType::Unit` is aimed at whoever casts it, whatever the player clicked. I'll pass the screen press along with the world point. For a unit spell I'll look up the unit under the press, use its world position and id, and send nothing if there is no unit there. `selectedSpell` is cleared either way. `castAt` gets an explicit target id, and instant casts keep passing the caster's own id.

The lookup for "the unit under the press" is `lastUnitUnder`, which also drives right-click attacks and boarding. It checks `onMap` and `unitContains` but ignores fog, so an enemy under the fog can be attacked by clicking its hidden spot. `lastBuildingUnder` has the same hole. The rule I want is simple: only what is drawn can be targeted, and a press on a fogged unit is an order to the ground there. I'll move `lastUnitUnder` up next to `castAt` and have it skip units that `unitHiddenByFog` reports. That predicate now lives in the shared event code, because box selection needs it too: `dragSelectUnits` should not pick up hidden units either. Buildings get a `fogHides` check on their origin tile. That is coarser than the footprint, and a building that is partly in view may probably still need a look later.

The HUD panel spans the whole window width at the bottom. Today `clickOnNothing` already tests that strip inline, but a left press there can still place a ghost building, cast the pending spell or start a drag box, and a right press there still orders a move. I'll pull the test into `onHudPanel`. In `handleLeftPress`, a press on the panel skips placement and marks `pointerOverHud`, so nothing reaches the world. `handleRightPress` returns early on it. Separately, a right press that cancels placement should only cancel, not also send the worker walking. The shared handler remembers `placingBuilding` before tracking the pointer and skips `handleRightPress` in that case.

Attack-move has three faults. First, an empty-ground click with it armed clears the units it is about to order, because `clickOnNothing` only spared the selection for a pending spell. It will take an `ordering` flag covering both the spell and the armed attack-move. Second, the armed click can register as the second half of a double click on a unit or building type, which reselects everything of that type. I'll gate `lastClickedUnitType` and `lastClickedBuildingType` on `!attackMoveArmed`. Third, `clickSelectRemembered` disarms attack-move when the click falls on a remembered building's ghost. It should just skip the ghost and let the order go to that ground, as it would anywhere else out of sight.

Two self-targeting cases come out of the selection loops. `attackWithSelection` sends every selected unit an attack on `targetId`, so clicking one's own selected unit makes it attack itself. Units whose id equals the target will be skipped. In `orderOnUnitOrBuilding`, clicking a selected carrier makes the carrier try to board itself. It should skip itself while the other selected units board.

Tests should drive real SDL mouse events through `handleGameEvents` and the local turn step. They should check that a unit spell lands on the clicked unit and that nothing is cast on empty ground. Fogged enemies must not be attackable, clickable or box-selectable. Presses on the panel must place, cast and move nothing, and a right press that ends placement must leave the worker where it is. An armed attack-move must keep the selection, survive a remembered ghost, and never turn a quick second click into a double click. Self-attack and self-boarding must produce no command.